When the parallel port cannot be opened, the program prints a warning and a hint, but the hint often names the wrong remedy. A missing /dev/parport node, a node the user lacks the group for, a node with a bad mode, a kernel port at a different address, and a machine with no port enabled all get the same advice or close to it. Under the service, the messages should reach the journal at error priority and be flagged as an error, not a warning. At boot the service should not fail just because udev has not yet made the node. After opening, the program should be able to say how it reaches the port.

Today reportNoAccess always prints "Warning:  Cannot access port:" and then writes the system error and a hint to stderr. ppdevHint tells EBUSY apart from everything else. For any other error it says to load ppdev and join group lp. The direct route only tells ENODEV ("No parallel port answers") apart from a single generic sentence. So a user whose node is missing, whose group is not lp, or whose kernel drives a port at 0xD010 gets advice that does not fit the case. The refused-address text also never says which ports do exist.

I'll give each case its own remedy. For ppdev, ENOENT means the kernel has the port but the node is missing, so the remedy is modprobe ppdev. For EACCES or EPERM I stat the node and look up its owning group with getgrgid, falling back to "lp". If the process is already in that group, checked against the effective gid and getgroups, the mode is what is wrong, and I say crw-rw---- root lp is right. If it is not in the group, I tell the user to join that group and log in again. Other errors keep the old generic text. For the direct route I'll use the route's kernelPorts string when it is non-empty and point at -port:. If it is empty, ENODEV means enable LPT1 in the firmware. A loaded parport driver that found nothing means the same thing. If neither applies, the old load-modules advice stays. The refused-address message appends "The kernel drives …" when kernelPorts is known. All this relies on findPortRoute filling kernelPorts and kernelParportLoaded, which still needs a look in the lookup code. The hint buffer grows to PATH_MAX + 400 to fit the longer texts.

Callers pass a new `required` flag. When it is set, the service is running, so the line reads "ERROR:" instead of "Warning:". With journalOn, the strerror text and the hint go through journalPrint at JOURNAL_ERR instead of stderr. The first line still goes to stdout, flushed, so the console and the journal show it in order. The required flag also lets me ride out the udev race at boot. If the ppdev open fails with ENOENT or EACCES, I retry every 250 ms for up to 10 s using sleepMs. I considered retrying on any error, but EBUSY or a failed claim will not fix itself, so only those two are worth waiting for. errno is read right after each attempt so the final hint matches the last failure.

On success I record the route in openedPath: the device path, or "direct port I/O". portPath() returns it, or "no port", so the runner can log what it opened. closePort clears it. Since openPortRoute calls closePort first, a failed reopen leaves "no port" and not a stale name.

Elsewhere, the signature of openPort and openPortRoute changes, presumably with a default of false in platform.h, because the tests still call openPortRoute(&way). The simulator needs openPort(int, bool) and portPath. The runner will use portPath when it reports what it does to the port.

The tests should pin down several things. A missing node with required false gives "Warning:" and the modprobe ppdev text. A file that opens but is not a port, opened with required set, gives "ERROR:", "Inappropriate ioctl for device", and the generic text, and leaves nothing open. That error is neither ENOENT nor EACCES, so the retry loop never sleeps and the test stays fast. Finally, a refused address like 0x64 should name "0x378 (/dev/parport0), 0xD010 (/dev/parport1)".